Exporting a hull to DXF is slower than it should be. Every vertex of every polyline costs sixteen separate line writes, and the colour-index text is rebuilt for each vertex, although a polyline's colour never changes between its records. Large boards have many stations and outlines, so this adds up. I want the DXF writing sped up while the output stays byte-for-byte the same as now: same group codes, same colour padding, same "0.0000 " coordinates, same line endings. Callers that pass a plain colour index must keep working unchanged.

Today DxfPolyline and DxfVertex emit each record one line at a time through PutLine: twelve calls for the polyline header and sixteen for each vertex. Both call colourText(colour), which builds "     " + Str(colour) afresh every time. Outline and hull writers then loop over all the section points and call DxfVertex with the same int16_t colour, so the same short string is formatted hundreds of times per polyline, and the stream is hit line by line.

My plan is to format the colour once per polyline. A small value type would hold the index together with its ready-made text, built in its constructor exactly as colourText builds it now, with five blanks followed by Str's sign position. I would then add DxfPolyline and DxfVertex overloads that take it. The existing int16_t overloads stay and forward to the new ones, so any caller I don't convert still gets identical output. For the vertex, I would append the sixteen lines into one string with room reserved and write it with a single operator<<. The polyline header is all fixed text except the colour, so one chained insertion is enough. I prefer this to keeping PutLine with a cached colour, because the per-line calls are a large part of the cost. A static cache keyed on the colour would be more fragile than an explicit value that the caller owns.

The risk is the line terminator. I am hard-coding "\r\n", and that is right only if PutLine ends lines with CRLF, which I believe it does. I still need to check PutLine before relying on it. The coordinates still go through coordinateText, so negative values and rounding are formatted as before. I also need to check colour indexes of different widths and any negative ones, so that the padding matches the existing text.

The callers that loop over vertices need updating: DxfEndPlateOutline, DxfStationOutline, developedOutline, hullLine and section. Each should build the colour object once and pass it to every record. A test should write a polyline with a few vertices through both the int16_t path and the new path, and compare the bytes against known-good output. It should also confirm the 12-line header and the 16-line vertex counts, and the exact colour field for one-, two- and three-digit indexes.